When no outline layers are named, the flat-outline search skips annotation layers by a fixed set of words (notes, text, dim, annot, title, frame, border). Users can't change that set. They need it editable in the settings dialog and kept in setting.ini, so drawings with other layer names work.

Today FlatSettings holds enabled, layers, thickness and layerThickness, and load and save read and write four keys. The word list that marks a layer as annotation probably lives in the bus contract as kAnnotationLayerWords, so the user has no say over it. I want one more QStringList member that defaults to those same words, built from the contract constant rather than copied, so the two can't drift apart. It gets stored under the section "flat" as a ';'-joined list and parsed with layerList, just like layers. Save then writes five keys. The dialog gains a line edit between the layers field and thickness, so the fields below it, the tab order and the outer size all shift.

In the settings round-trip test I want to check that a fresh FlatSettings starts with the default words. A changed list must then survive save and load intact.